When a footprint generator refuses its input, the message is only "Error: Invalid quantity X in field F". It names the field but gives no hint of which values would work. The user has to guess, or go and read the code, to learn the allowed range or the reason for the refusal. Each refusal message should also state what is accepted: the range for a pin count, "a length above 0", the allowed density levels, or that the host cannot place so large a length. This applies to the SON tests and to the other packages alike.

Today the SON generator's refusals stop at the field name. A pin count of 0 or 1002 gives "Invalid quantity 0 in field PinCount" with nothing after it. So do a zero pitch, a density level of 3, an Emax of 1e9, a given Zmax that leaves Y at -0.45, and a Pref of -0.65. The cause is a shared message form that carries only the value and the field. The checks themselves already know the limit they apply, so the fix is to pass that limit's wording along into the text. Probably the shared refusal path gains a reason part that each check supplies.

Writing a second, separate hint message would split the information across two lines, and tests that read only the last message would miss it. So I keep a single line and append ": <reason>". Each reason has to match the real bound. For SON, PinCount takes 2 to 1000. Other packages differ: SOT223 takes 1 to 1000, and the chip array with a convex S termination takes 4 to 1000. Density level reads "0 (M), 1 (N) or 2 (L)". A NaN goal shares the host-limit wording with an oversized length, because the same check catches both. Derived lands (Y, P, X) read "a length above 0 is accepted". The chip array's large-pitch case needs its own wording about the row being too long.

The tests should pin down each full message string exactly, so that a reason drifting from its check is caught. That means the SON parameterised cases here, plus the SOT223, SOT-FL, chip array and QFN 2-row tests, all updated together.